On video, per-frame face analysis spends too long on the CPU doing serial work around the face detector's network passes. Letterboxing and converting each tile's input happen one after another. Making the grey patches that follow faces from frame to frame happens in the same sequence, as does the landmark step's grey copy of the faces' surroundings. None of this overlaps with anything else. The aim is faster frames on video while giving the same faces and landmarks as today. It matters because face analysis runs on every frame and the cost adds up quickly on high-resolution footage.

Today the Detector does each stage in turn on the calling thread. In runSquare the tile's input is built: it allocates a fresh canvas, letterboxes the crop into it, converts it to RGB and scales it, and only then runs the network. The previous answer's surroundings are kept in around_ as plain patches, made grey with patchOf. How the faces moved is measured with motionOf, which makes its own grey of the current picture's area each time. The landmark code then finds the faces' surroundings and makes another grey copy of them. Every one of these steps waits for the one before it, even though several of them only read the picture.

I plan to give the Detector a worker, a Background owned by it and declared last so that its tasks can use the other members and it is destroyed first. Three pieces of work move onto it. The first is building the next tiles' inputs into reusable SquareInput buffers, which is why squareInput is split from the network pass and the canvas, rgb and floats buffers are kept from one square to the next. The second is making the previous faces' patches grey, so around_ becomes a future; patchPlace and fillPatch separate the geometry from the pixel work. The third is an Ahead job that makes the grey of the region around the last answer, with a spare margin, and measures the moves against it while the cells are compared. For that, motionOf takes a grey and a region and falls back to reading the picture when a patch lies outside the region. Moves become a single cached vector behind moves(image), with one measured_ flag, and the Ahead job must be joined before detect() returns. I am not spawning a thread per task, because one long-lived worker is cheaper. I also expose lastAnswer() and background() so the landmark code can guess the surroundings from the last answer and make them grey on the detector's thread, making any part it missed itself.

The edge cases are a first frame with no previous answer, a square that shows nothing (pixels empty), faces that move past the spare margin, and grey sizes that do not match. Each must fall back to the existing path.

A test should check that detections and moves are identical with and without the ahead work over a run of video frames. It should include a face that jumps outside the margin, and a still picture.